The benchmarks for loading and saving a character with 100,000 payments print the CPU and wall ratios of our load against tinyxml2's parse, and of our save against tinyxml2's print plus fsync. They don't say whether those ratios are good enough. Whoever reads the output, locally or in the CI smoke run, has to remember the target and compare it by hand. I'd like each of these two benchmarks to state the CPU-ratio goal for a long campaign's file and report plainly whether it is met. The parameter-group load benchmark should get the same kind of goal line.

Today BM_LoadCharacterWith100000Payments and BM_SaveCharacterWith100000Payments each print one summary line. For load it gives the file size, our load's wall and CPU milliseconds, tinyxml2's parse of the same file, both ratios, and the number of turns the median was taken over. Save does the same, without the file size, against tinyxml2's print of the same tree plus fsync. The numbers are there but carry no judgement, so a regression past the target isn't called out anywhere.

I'll add one file-scope constant, fileGoal, set to 1.6. A comment will explain that it bounds the CPU time a long campaign's load may cost beside tinyxml2's parse, and its save beside tinyxml2's print and fsync. Both benchmarks share the value, so a single named constant with that comment beats a literal repeated in two format strings. Each printf gains a trailing clause naming the goal and saying "met" or "NOT met". The capitals make a miss easy to spot in a log. The parameter-group benchmark gets the same treatment with its own goals, a 2.0 ratio and 1.2 growth, so all three read alike.

I judge on the CPU ratio only, not on wall time. The parameter-group benchmark's existing comment says CPU time is not inflated by other work on a busy machine the way wall time is. The check is inclusive: a ratio exactly at 1.6 counts as met. I'm keeping it as printed text and not failing the benchmark. The smoke run uses a single turn, so one noisy run shouldn't break CI. The verdict still appears there for anyone reading.

The existing counters set on state stay as they are, so tools that consume them are unaffected. To test, I'd run with ZODERUD_BENCH_SMOKE set and confirm both lines end with the goal clause. I'd also check that the verdict flips at the boundary, since it is computed from the same cpuMs quotient that the line already prints.